The 8-byte header type and its size constant are named as if they belonged only to session frames. The same header also prefixes the handshake messages sent before a session exists. I want names that describe it as the one common wire header, without changing the byte layout.

Today `FrameHeader` holds type, channel and length, and `kFrameHeaderBytes` is 8. `EncodeHeader` writes type and channel, then two zero reserved bytes, then a big-endian length. `DecodeHeader` returns false when the reserved bytes are not zero. `SendMessage` and `RecvMessage` use the same header for handshake `Message`s, with channel 0 on send. The session reader and writer and the fuzz target use it too. Next to `enum class Frame`, the word "Frame" reads as session-only, which is misleading. I'll rename both the struct and the constant. I could keep the old names as aliases, but then the code would carry two names for one thing. The project is small enough to update every user directly.

This is a pure rename: same fields, same 8 bytes, same reserved-byte rule. Callers to update are the header declarations, their definitions, `SendMessage`/`RecvMessage`, the session's `AppendHeader`, `ReaderLoop`, `kReaderBufferBytes`, `HandleFrameLocked`'s parameter, the fuzzer and the tests. `HandleFrameLocked` keeps its name, because it really does handle session frames. The existing round-trip test should keep checking the exact bytes {0x01, 7, 0, 0, 0x01, 0x02, 0x03, 0x04}, so that the layout is still pinned after the rename.